On the back-up page, the progress bar starts each operation still showing the previous operation's value and text, so a new run briefly looks partly or fully done. The rows of the back-up list should also get a fixed height in dialog units.

Before calling the operation, runBlocking sets m_busy and builds a Report on the page. It never touches m_progress, so a second backup or restore begins with the bar at the previous value and text. Whatever the report writes next only overwrites that after its first update. I want the bar to mean this operation only. So right after the m_busy guard I set the value to 0 and clear the format. Then the bar shows nothing until the first read, or the first completed display, of the new run. Resetting in the one shared place, not in each operation, covers every caller at once. Where the report itself sets the format later probably still needs a check.

The list's vertical header currently uses the default row height. That does not follow the dialog-unit scaling the column widths already use through du.x. I give rows a default section size of du.y(10), so the layout scales consistently and the page screenshots the documentation now takes come out stable. A test should run two operations back to back and check that the bar reads 0 with an empty format when the second one starts.